Looking up which installed package owns a file should keep working over large dpkg databases. The lookup structure for listed paths needs rebuilding. The rule that a file listed by two packages belongs to the first, by list name, must still hold. Status texts with zero bytes and lists with CR LF line ends must also be read correctly.

Right now `LoadLists` pushes one hash/package pair per listed path into `files_`, then runs `std::stable_sort` on the hash. Equal hashes keep the order of the sorted list names, so the first package wins. That is a full comparison sort over every path on the system just to answer hash lookups. I want to replace it with a counting sort into buckets keyed by the low bits of the hash. The bucket count is `std::bit_ceil` of the entry count, with at least one bucket, so the mask is simply count minus one. A counting sort is stable by construction, which keeps the first-listed rule without a comparator.

The new `Listed` struct replaces the anonymous pair. `LoadLists` collects into a local vector and hands it to a new `Index` method. `Index` fills `bucketStarts_` so that bucket b spans `listed_[bucketStarts_[b]]` up to `listed_[bucketStarts_[b + 1]]`. `Load` must clear both members. `FindListed` probably has to scan its bucket in order and take the first entry whose hash matches. An empty database still needs a valid single bucket. Tests should cover the two-owner case, a miss, an empty list set, and CR LF list lines.